Every new `display` value currently has to be added in several places that must agree: the enum, the keyword table, the blockify and inlinify mappings, and a set of hand-written helpers in the style adjuster and the text layout code. These copies can drift apart silently. I want each display value described once, with its keyword and its layout properties together. Adding or changing a value should then be a single edit, and parsing, serialization and layout behaviour must stay exactly as they are now.

Today `Display` is a plain enum. `kDisplay` lists the keywords by hand, and serialization relies on a value's own keyword coming first. `blockified` is an exhaustive switch, and `inlinified` is a switch that returns the value unchanged by default. The text layout code keeps its own `isBlockLevel`, `isTableStructure` and `isFlexOrGrid`, plus a switch in `withoutTableLayout`, and the style adjuster has `isFlexOrGridContainer`. I plan one X-macro list, display_types.inc, with one row per value. The row holds the identifier, the keyword and trailing traits: outer box, table part, whether it blockifies or inlinifies its children, and the blockified and inlinified counterparts. The enum and the keyword table expand from the same rows, so their order matches by construction. Queries such as `hasTrait`, `outerBoxOf` and `tablePartOf` replace the scattered switches. I prefer this to keeping the switches and adding static_asserts, because the switches were where the knowledge was duplicated in the first place.

Edge cases in the keyword table: `BlockRuby` has no keyword today. Its row will carry "block ruby", which only names the value; single-token lookup never matches it, and the multi-keyword parser reads it. The aliases "flow", "-webkit-flex", "-webkit-inline-flex" and "math" stay as extra rows after the macro rows, so they never become the first keyword of a value. `TableCaption` was block-level in `isBlockLevel`, so its outer box has to say so. Every former caller of the deleted helpers still needs a look. Tests should cover: every keyword round-trips through parse and serialize; the blockify and inlinify pairs are unchanged, including Ruby to BlockRuby and -webkit-box; table displays fall back to block or inline-block correctly; and the SVG outer box matches the old behaviour.